When a bar-graph group's bar width changes and only that group is redrawn, the window can end up different from what a full repaint of the graph would show. Horizontal bars begin at the plot's first column, and after a width change that column, and possibly the pixel just right of and below the plot, keeps stale paint. I want redrawing a changed group to leave the window exactly as a whole repaint would, for each bar sub-kind and for both narrower and wider bars, so partial updates can be trusted.

Right now `InkArea` treats an object that covers the plot as inking the plot rectangle, but shifted: it starts from `graph->plot` and moves the left edge in by `unitsPerPixelX`. So the plot's first column is left out of the area that gets invalidated and repainted. Bars that start at the plot's left edge (horizontal bars do) lay paint there, so after a width change the old bar's pixels in that column remain. The plot also clips one pixel to the right and below, and that pixel isn't included either. My fix is to take the whole plot rectangle and extend `right` and `bottom` by one pixel each, instead of trimming the left. I prefer correcting the area to adding a full-graph repaint for groups. The area should describe where the object actually inks, and every object that covers the plot probably benefits.

For the test, I build a group bar graph over a small two-series data set with zero outlines, once for each sub-kind 6 through 9. Then I change the bar width to 0.3 and then to 1.5, so both shrinking and growing are covered. After each change I call `WGRedrawObject`, `UpdateWindow` and a short pump, capture the window, and require zero pixel differences against a whole repaint from `Shot`. I also check that `WGChangeBarWidth` returns 1, so a refused change can't pass silently. `SCOPED_TRACE` on sub-kind and width tells me which case fails.

Because the test makes one graph per sub-kind, `Plot` needs a page name other than the fixed "groups". I give it a name argument that defaults to "groups", so existing tests are unchanged, and name each page after its sub-kind. Probably page names have to be distinct, or at least it keeps the pages apart. I still need to look at `<string>` being included for `std::to_string`.